The reverse-osmosis program's dialogs rely on the water-softener module for helpers that have nothing softener-specific about them. These include the masked-field setup, the status page with its blinking function lamps, the pictogram loader, and the formatting of numbers and last-access times from device records. Osmosis therefore cannot be built or reasoned about without pulling in softener code, and the two products stay tangled. I want these shared pieces to live in neutral, product-independent places that both programs use equally. Every dialog should look and behave exactly as it does today.

Right now the softener info dialog builds its lamp description as a `softener::LampRows`, derives from the softener-owned status page, and calls `softener::setUpMasks` and `softener::pictureWithWhiteTransparent`. It formats the residual capacity through `softener::maskCharacters`. The osmosis info and function dialogs, and the fuzz check for printed values, reach into the same namespace, including `softener::lastAccessText`. The cause is purely one of ownership: helpers that live in the softener module are shared without being moved.

I will split them by what they depend on. The pure string formatting from records, `maskCharacters` and `lastAccessText`, belongs beside the record codec in a controller layer with no Qt widgets. The Qt pieces belong in a widgets layer: the mask setup, the status page, `LampRows` and the pictogram helper. Aliasing the old names back into `softener` would keep both old and new spellings alive, and osmosis would still appear to depend on softener. So I will move them outright and update every caller.

In the softener info dialog, the base becomes `widgets::StatusPage` and the mask table stays identical. The lamp rows keep 253, 316, 374 and blinking lamps 0–3 and 7. The osmosis constructor can keep the unqualified `StatusPage` in its initializer, because it probably resolves through the inherited class name. The leftover `using widgets::pictureWithWhiteTransparent` in the softener constructor is redundant once the calls are qualified, but it is harmless. `maskCharacters` is reached through a `using controller::maskCharacters`. I still need to check which header supplies the controller record codec here, since this file does not include it directly. Probably it comes through `softener/parameter_record.h` or the status record header.

Behaviour must not change. Tests should show that masks, blank characters and read-only fields are as before, and that the fuzz check of printed values still holds against the controller version.